The object list in the left dock is a flat table of every object in the level. In a big level it is hard to find anything. The filter box only hides rows that do not match, and the list behaves as if every row were still there. We want the list grouped by kind, with each group open and titled with its count, for example "Clouds (2)". The filter should keep only the matching rows and the groups they belong to. Selection, clicking and multi-select should keep working with the groups.

Right now buildViews creates a plain QTreeView inline. It gives it an ObjectListModel, turns off root decoration and item expansion, sizes three fixed columns by number (0, 1, 2) and connects currentRowChanged and clicked. Both handlers take index.row() as the editor's row. Once rows sit under group parents, a view row is no longer an editor row. The filter also works by calling setRowHidden per flat row, which assumes the same flat layout.

I am moving the whole list setup into its own buildObjectList in the docks file, next to the filter box. buildViews then just calls it. I am not patching the inline block, because that would grow buildViews further. The model is the natural owner of the grouping and the filtering, so filterObjects should pass the text to the model with setFilter instead of hiding view rows. The model also needs mappings from editor row to index and back (indexOfRow, rowOf). Then refresh, showListSelection and the multi-select handler can translate between the two. Columns should be named constants rather than numbers, since shown and locked columns join them. The view must expand every group when it is built, after a model reset, and when top-level rows are inserted. The selected editor row may be filtered out, and then the list selection should clear. Selection ranges have to break at group boundaries.

The filter test should pin down that only the matching rows remain, that only the clouds' group shows with its count, that a newly added matching object appears, and that clearing the filter brings everything back.